The CEB-FIP creep and shrinkage time development is computed in two places: the prestress-loss formulas have their own copy, and the staged creep/shrinkage step has an inline shrinkage formula. Member loads and tendon losses should share one definition, so the two cannot drift apart.

The prestress-loss file defines ceb_fip_development_increment and its Development and DevelopmentOf types. Its beta evaluates sqrt(age/(age+35000 h²)) for shrinkage and (age/(age+βH))^0.3 for creep, with βH capped at 1500. A non-positive age gives 0. Meanwhile creep_shrinkage_step repeats the shrinkage curve inline, with a 3-day drying offset. The formula belongs with the other CEB-FIP rules in creep_rules, so I am moving it there. I considered leaving it in the loss code and having the creep rules call it, but that would make the creep rules depend on the tendon formulas. The loss header will include creep_rules.h and keep Development through a using declaration.

The parameters become ages a0 and a. Callers such as creep_shrinkage_step pass t0 − 3 and t − 3 for the drying start. The notional size needs care. creep_size_factor currently overwrites h with the effective size b for every rule set. Under CEB-FIP it should keep 2A/u. Tests then call the function through the creep namespace. They should still pin the shrinkage increment, the creep values at both ages, the βH cap, and that negative ages give a zero increment with no NaN.